The two file-drop list controls each handle file-manager drops in their own way and have drifted apart. The report-style list should take files dropped anywhere on it, header included, and both controls should behave alike when disabled, when offered several drop actions, and when reporting what was dropped.

Today TDropFileListBox and TDropFileListView each override dragEnterEvent, dragMoveEvent and dropEvent, keep their own bool, and set acceptDrops on themselves and their viewport. Both use AnswerFileDrag and DroppedLocalFiles. They already differ: the box emits OnDropFiles even for an empty list, while the view skips it. The view's header is a separate child widget that never takes drops, so a drop there is probably refused. Patching each class again would repeat the same logic twice, so I'll have each widget own a shared FileDropTarget from FileDrop.h. It takes a callback that emits the widget's signal, and the accessors delegate to its Enabled().

Defaults need care. The box's constructor still calls SetDropEnabled(true). The view used to start with acceptFiles_ false, so I need to check that the target starts disabled. Header drops must still report a position in viewport coordinates. The test helper should send enter, move and drop, offer Copy, Move and Link together, and return the action the drop was answered with. That lets tests pin the answered action, refusal when disabled, header drops and the reported position.